Pressing Ctrl+Z while vexlade plays in a terminal does not work as it should. The program should let the shell take the terminal back: the main screen returns, the cursor is visible, and the terminal modes are as the user left them, so the shell is usable while the player is stopped. After `fg`, the picture should come back complete on the alternate screen with the cursor hidden, and playback should continue. Ctrl+C afterwards should still end the program cleanly with exit code 0 and a restored terminal. Suspending a full-screen terminal program is normal shell use, so this has to work.

Today LinuxTerminal::alloc_console reads the termios once into saved_, and enter() applies a copy with ECHO, ECHONL and IXON cleared, then sends the title push and the alternate-screen switch. Nothing listens for SIGTSTP, so Ctrl+Z stops the process with the terminal still in the alternate screen, the cursor hidden and echo off. The shell then comes back into that state. On SIGCONT nothing redraws, and the painter still believes its last frame is on screen. The fix belongs in the platform layer. A job-control signal source catches the stop request, and the terminal handles it on the main thread between frames, never in the middle of a frame. It calls leave(), stops the process for real, and on continue calls enter() again and marks the screen for a full repaint. I split enter() into take_modes() and screen_modes() so the same sequence can be replayed after a continue. enter() should also read the termios again each time, because the user may change stty settings while the process is stopped. alloc_console clears last_cells_ and records the continue and resize counters it has already seen.

Other places need changes too. main must construct the job-control object and add the terminal as a message source, so the check runs while the message loop pumps, and it must remove that source before teardown. The unit tests fork a child into its own process group with a parent outside that group. An orphaned group would have its stop dropped by the kernel.

This file is the tmux end-to-end check, and it needs a real shell with job control. The existing start helper runs the binary directly, so that cannot be used. I add a helper that starts an interactive bash with `--norc --noprofile -i` and a plain `$ ` prompt, then types the cd and the player command into it. The test answers both questions with "n" and waits for the title. It sends C-z and waits for "Stopped". It checks that the title text has gone from the screen and runs `stty -a` into a file so the existing terminal-restored check can run on it. Then it sends `clear` and `fg`, expects alternate_on to be 1 and cursor_flag to be 0, and waits for the corner glyph U+25B2. That glyph never changes between frames, so seeing it proves the frame was fully repainted and not just updated by diff. The test also checks that the shown frame number keeps rising, which proves playback continues.

Finally it sends C-c, waits for the prompt, removes the old stty.txt so a stale file cannot pass the check, and writes `$?` and a fresh stty dump. It expects exit code 0 and the terminal restored.